The teacher module's per-step path is slower than it needs to be. Every observation transform and every telemetry sink builds fresh Python strings for attribute names, method names and dict keys, and it builds bound-method objects just to call them. This overhead repeats on every step. Repeated lookups and calls should avoid that allocation churn while keeping the same behavior and error propagation.

Right now the code goes through pybind11's `obj.attr("name")` and `obj.attr("m")(...)`. Each call turns a C string into a new Python str and creates a bound method before calling it. `sink` does the same for its keyword names, and `data["obs"]`-style stores convert their keys too. The teacher code runs these for each sensor and each perceptor on every step, so the cost adds up. I want the names interned once and kept for the life of the process, with no destructor at exit so shutdown ordering can't bite. A lambda-local static inside a macro gives one interned object per literal site.

Around that I'll add thin wrappers. `PyObject_GetAttr` handles attribute reads and `PyObject_CallMethodObjArgs` handles positional method calls, which skips creating the bound method. `PyObject_Call` takes a ready kwargs dict for sink. Each wrapper must throw `error_already_set` on a null result so Python exceptions still surface the same way. `sink` then gets a handle-based overload, and the char* version forwards to it. Tests should confirm that sink still receives `category`, `category_sub` and `data` unchanged, that perceive errors still propagate, and that repeated calls return identical results.